When another auditor changes invoice lines and my save is refused, pressing Cancel drops my edits, but the grid still shows the old values I first read. The next edit starts from stale data and gets refused again. After Cancel, the lines should show what is stored now.

Right now sb_cancelClick only calls CancelUpdates on qry_xstgjfp2. That throws away the cached edits and restores the values the query read when it opened. The update statement is now guarded on the old DJIA00, JE0000 and SE0000 values. So once another auditor has changed a line, those cached originals no longer match the row. Every retry from them reaches no row and fails again.

Cancelling is the natural point to resynchronise, so I close and reopen the query after CancelUpdates. I considered refreshing only the affected record, but reopening is simpler and also picks up lines that others removed or added. Before closing, I remember the current line's SPDM00 and locate it again afterwards, so the cursor stays put. If the dataset is empty there is nothing to remember, and a line that has since vanished simply isn't found. Grid mode and command state are reset as before. A test should edit a line, change it behind the window, cancel, and check that the grid shows the new stored value.